When presentation does not wait for the display's vertical refresh, for example with software GL on a virtual display or a driver without vsync, the frame loop draws frames as fast as it can. Those frames are never shown, and they take cores away from the sound and the display server. Frames should be kept to the display's refresh rate in that case as well.

Today device_open sets refreshUsec only if display_set_swap_interval(1) succeeds and the desktop mode reports a positive refresh rate. A driver that refuses the interval therefore gives a refresh of 0, and the frame clock can never learn what rate to keep to. The display still shows frames at its mode's refresh whether or not the swap waits for it. So I call the swap-interval request without depending on its result, and I fill refreshUsec from the desktop mode on its own.

The new header comment on device_refresh_usec mentions a 60 Hz default, which this function does not set itself, so that needs checking elsewhere. I can't rely on the swap-interval return value, because a driver may accept the request and still not wait. The frame clock therefore decides to pace only after it sees a present arrive more than the slack sooner than a refresh after the one before. Tests should pin down that there is no pacing when no refresh is known, when frames already come a refresh apart, or when a frame would be late anyway.